The fuzz targets each make a temporary folder for the files they write, but nothing ever removes it. Every fuzzing run, and especially every crash, timeout or interrupt, leaves a folder behind in the system's temporary directory. These should be cleaned up however the run ends.

Today the save-game fuzz target's LLVMFuzzerInitialize calls a local MakeFolder, which runs mkdtemp on a "glenvarr-fuzz-XXXXXX" pattern under temp_directory_path and hands the result to fuzzing::StartProgram. The settings target does the same inline. Neither removes the folder afterward. An atexit handler or a static destructor would not help much. libFuzzer ends in _Exit after a crash, a timeout or an interrupt, so no exit handler runs, and SIGKILL runs nothing at all.

So I'll put one helper in the fuzz harness, fuzzing::FolderRemovedAtEnd(prefix). It makes the folder and then forks a watcher. The watcher blocks reading a pipe whose write end only the target holds, opened with O_CLOEXEC. It ignores SIGINT, SIGTERM and SIGHUP so it outlives a terminal interrupt. When it sees EOF, it runs remove_all. Both targets then drop their unistd.h and filesystem includes and call the helper. The settings target still appends the trailing "/".

A test should fork a target that makes the folder, writes a file there, and ends both by _Exit and by SIGKILL. It should act as a child subreaper so it can wait for the watcher too, then check that the folder is gone.